The main window's editing box is still reached through a wrapper (EditingBox) that hides the real text view behind `widget()` and its own `text()`/`setText()`/`select()` calls. Tests and callers keep having to reach through it to get at fonts, palettes, tool tips and key events. The window should hand out the text view itself, so code uses the view's own plain-text and selection interface directly. That gives one clear editor object, and the appearance, window, long-work, find and conversion tests should keep passing against it.

Today frmMain::txtMain() returns an EditingBox. To read the font or base colour, the appearance test calls `w.txtMain().widget()->font()` and `widget()->palette()`. Other tests send keys to `widget()` and use the wrapper's `text()`, `setText()` and `select()`. The long-work helper `viewOf` even runs `qobject_cast<TextView*>` on `widget()` to get the real view. So the wrapper adds a layer of indirection that everyone strips off again.

I will have txtMain() return the TextView directly and drop EditingBox from these call sites. The appearance test then reads `font()` and `palette()` straight off the view and includes editor/TextView.h instead of app/EditingBox.h. Elsewhere, `text()`/`setText()` become `toPlainText()`/`setPlainText()`, `select` becomes `setSelection`, and key events go to `&w.txtMain()`. Another option would be to keep the wrapper and add forwarding calls for font and palette, but that only grows the indirection.

Other things follow from this. WindowHold seems to need the view passed in explicitly, judging by `WindowHold hold(d.w, d.w.txtMain())`. The save path also moves behind `document().savePath()`. I still need to check every other caller of EditingBox in the app before deleting it. The tests should pin down three things: the editing box's base colour stays unchanged when the six backgrounds are recoloured, the font and text colour choices show up on the view itself, and typed text, undo and shortcuts still behave the same through the view.